The calibration window's read-outs flicker when the unit sends frames without pause. This is worst when the window opens partway through a frame or the port delivers data in small pieces. The receive buffer hands over everything once it holds a "[" and a "]" in either order. The tail of one frame and the start of the next are therefore parsed as one message, and fields briefly read as 0 or as nonsense (a current of -48.83 Amps, for example). A message should be one complete frame. When one read completes several frames, the latest values should be shown, and the read-outs should stay steady.

Today CalibrationBuffer::append appends the read and checks only whether the buffer contains a '[' anywhere and a ']' anywhere. If it finds both, it swaps out the entire buffer and returns it as the message. Nothing is trimmed: text before the '[', text after the ']', and whole extra frames all go to the parser together. The kLimit bound applies only when no message was produced. Past that limit it keeps the text from the last '[', or clears the buffer.

That either-order check causes the flicker. Say the window opens mid-frame. The tail "<R>20</R>...]\r\n" waits, and the next "[<V>700</V><I>5" completes the buffer. The parser then sees a mix: V from the new frame, a truncated I (hence the -48.83 Amps), and R, M and S from the old tail. The rest of the new frame waits in turn for the following '[', so values jump back and forth. With a steady stream read in small pieces, many messages are cut frames, and the missing fields read as 0.

I want a message to be exactly one frame: from a '[' to the first ']' after it. The tempting shortcut is to keep the two find calls and require close to come after open. That still returns only the first frame when one read carries several, leaving stale frames queued behind it. Instead I walk the buffer. I repeatedly find '[' from the current position, then ']' from that '[', and record the last complete pair. The message is the substring from that open to that close. I erase everything up to and including that close, so text before the frame, such as an interrupted tail, is dropped with it. Text after the close stays for the next read. If a '[' appears with no later ']', the walk stops and the partial frame waits. The kLimit trimming then applies only to a remainder that holds no complete frame. I also need to rewrite the header comment to describe the new contract.

Some edge cases need care. If a ']' comes before any '[', as in "<V>1</V>][<V>2", nothing is complete and it all waits. A later close after the "[<V>2" would then complete that frame and drop the leading junk. Trailing "\r\n" now stays in the buffer after a frame, so the workedExample expectation for CalBuffer becomes "\r\n" rather than empty. Take "frame, frame, then a start" in one read: the second frame is shown and "\r\n[<V>1" remains.

In the window test I want to pin down several things. First, a mid-frame tail shows nothing even after a new "[" arrives. Second, the new frame appears whole only once its close arrives. Third, a stream of six identical frames fed in 5-character pieces keeps every read-out at the worked values after every read, never dropping to 0. Fourth, two frames in one read display the later one. The buffer's own tests should cover more cases: dropped leading text, trailing text that waits, successive reads, several frames plus a start, and a continuous stream read from various mid-frame offsets and piece sizes. In every one of the stream cases each message should carry the correct voltage and current.